The messages from the library file watcher are hardwired German strings that are built by concatenation, for example "3 Texturen in foo.inc geändert" and the notice that a watched file has disappeared. This blocks translating the application. These messages should go through the translation system like the rest of the UI, with English source text and correct singular and plural forms, so that other languages can render them naturally.

Right now `ChangedText` joins the count, a German noun whose form depends on `count == 1`, the file name and "geändert". `VanishedText` builds a German sentence around the path. When `entries > 0` it adds a second sentence, again picking the singular or plural by hand. A translator cannot reorder the pieces or supply the plural rules of their own language. Other UI code is moving to `Tr`/`TrN` with `%1`/`%2` placeholders filled by `FillIn`, so I'll follow the same pattern and include the translation header.

Each message becomes one whole sentence with placeholders, so word order is left to the translation. Plurals go through `TrN`. A language with several plural forms is the reason I don't keep the `== 1` ternaries. `TrN` takes an unsigned count, and a negative `count` must not wrap to a huge value, so I clamp it with `std::max(count, 0)`. `entries` is already known to be positive inside its branch, so a plain cast is enough there. The vanished message keeps its two-part structure, with a space between the parts. Tests should pin the English output for counts 0, 1 and 2, for a vanished file with and without remaining entries, and for the path and file name landing in the right placeholders.